Only matrix-shaper profiles whose sRGB red and blue depend on just their own channel plus green get the AVX-512 row conversion. Every other RGB matrix-shaper profile, which is most real camera and display profiles, is converted entirely by the scalar tables. On processors with the required permutes this makes ordinary profiles far slower than the special case. The fast vector conversion should apply to any matrix-shaper profile whose encode table qualifies. Its output must match the scalar path byte for byte, and rows that do not fill a whole block must still be finished correctly.

Today `make` calls `makePairTables` and `makeVectorTables` only when `ownChannelsOnly` holds. The vector tables hold eight byte arrays: red's share, green's share of red with blue's constant share folded in, blue's share, green's share of blue with red's constant share folded in, each split into low and high bytes. They also hold a `green` lookup and the level start table. `convertRow` hands whole 64-pixel blocks to `convertOwnChannelsAvx512` and leaves the rest to the scalar code. Nothing in the table layout can express a general 3 × 3 matrix, so a general profile never gets an `m_vectorTables`.

I want one table shape that serves both cases. It is indexed by output channel, input channel and level, with each 16-bit share stored as a low and a high byte. In the general case each sRGB channel is the sum of three looked-up shares, and each sum goes through the same level search. With own channels I keep the current, cheaper scheme. Green's entry for red and blue carries the other channel's constant level-0 share, which is the `in == 1 && out != 1` fold, so red and blue are each two shares and green stays a single lookup. A separate table type and kernel for the general case would also work, but it would duplicate the search and the plane shuffling. A flag stored in the tables, picked up by a template parameter in the kernel, keeps it to one code path, at the cost of two more sums per block when the flag is off. The `green` table is still built unconditionally; probably only the own-channel kernel reads it, so that is some wasted memory but harmless.

The preconditions remain as they are. The vector path needs support from the processor, now checked by `shaperVectorsSupported`, plus `largestSum` below 0xFFFF and a sorted `m_encode`. A sum of three shares is at most `largestSum`, so 16-bit adds cannot wrap. 0xFFFF also stays free as the "never reached" marker in the start table. `makePairTables` is still only for own channels. For general profiles the leftover pixels after the vector blocks go to whatever scalar path `convertRow` already uses, and I need to check that branch still handles a shortened row. The header comment should then say the rest is converted "by the tables above", not by the pair tables.

Several pieces move along with this. The header and source file of the AVX-512 kernel get new names, and so does the tables struct, since neither is about own channels any more. The forward declaration, the `makeVectorTables(bool)` signature and the include all have to follow. In the kernel, the sum count per block goes from 4 to 6 when own channels is off, and lookups go through the indexed arrays.

Tests should convert rows with both an own-channel profile and a general profile on AVX-512 hardware. The result must equal the scalar conversion for every input value, including 0 and 255 in each channel and the bytes where the top bit selects the second half of the table. Row widths should include values below 64, exact multiples of 64, and multiples plus a remainder. A profile whose encode table is unsorted or whose `largestSum` reaches 0xFFFF must still convert correctly without the vector path.